Today each front end's window view inherits from WindowCore and overrides its native calls as private virtual functions. Those hooks, the toolkit state (window handles, brushes, widget lists, flags) and the private helpers all sit in the view's public header. Because of this the Win32 and Qt view headers pull in toolkit details, and the core's contract with a toolkit is mixed into its class rather than stated separately. The split between the view's public surface and the toolkit work should be clean, with that work kept in the implementation file, while the view's observable behaviour stays unchanged.

Right now the Win32 WindowView derives from view::WindowCore and overrides create_control, set_box, set_text, set_state, set_drawing, set_accessible_name, focus, set_caption, frame, screens, strip_text_height, set_strip, resize_window, move_window, set_showing, set_takes_input, open_child and window_gone. Its private part also holds the Item struct with the HWND, name holder, optional colours, visibility and Drawing. It declares the handle/paint/colour helpers and keeps every member: owner, driver, fonts, dpi, the hwnd, tooltip and status handles, last_focus_, applying_, items_, the strip colours and band, and a map of brushes. The header needs map and optional only for that state. The Qt view is built the same way around Form, widgets_ and syncing_.

The core is also being reshaped. It stops calling its own virtuals and instead holds a NativeWindow pointer, which start() now receives, and every native call goes through native_->. NativeWindow becomes a separate abstract class with a virtual destructor. The view no longer implements those hooks itself. It owns an object that does. So in this header I declare a private nested class Native, defined in window_view.cpp, and hold it in a std::unique_ptr<Native> native_. The whole override list, Item, the helpers and the member fields move into Native. The includes drop map and optional and pick up memory.

The alternative would be to keep WindowView as the implementer and just rename the base's hooks. That leaves the toolkit state in the header, so it gains nothing. The pimpl approach costs one indirection, and it means the inline accessors cannot read fields any more. hwnd(), dpi(), status_window() and tooltip_window() become out-of-line functions that forward to native_. child() still reads modal_child_core() from the core, so it stays inline. Because Native is incomplete in the header, the destructor must be defined in the .cpp after Native is complete. It is already declared out of line, which is good. The static procedure must now recover a Native, or a WindowView whose native_ it reaches, from the window's user data. I need to check which pointer is stored at WM_NCCREATE.

Order matters. Native needs references to the core for input (clicked, edited, moved and so on), and the core's start(native) must run after native_ exists. Native's constructor therefore must not trigger core calls before native_ is assigned. During teardown, window_gone and the destruction of native_ must not let the core call through a dangling pointer. I should check that ~WindowView destroys the HWND while native_ is still alive. open_child still returns a unique_ptr<WindowCore>, a new WindowView. The Qt view gets the same treatment: canvas() and status_strip() go out of line, and the set_takes_input no-op moves into its Native.

Tests should pin down that behaviour is unchanged through the public accessors. hwnd(), control_window(name), dpi(), status_window() and tooltip_window() must return live handles after construction. Editing a text box must reach the model without echoing back. Opening a modal child must make child() non-null. Closing the model must fire on_closed without touching freed native state.